When the job instance is killed, or stops for longer than its caller's limit, after a caller's job has written its final status but before the job's spool entry is removed, the caller is told the job is kept. A later instance can then run the job again, so a job that already finished runs twice and its results are overwritten. The caller should instead get the job's own outcome, and no instance should run it again. The existing promises should also be pinned by tests: a job lost mid-run is kept and finishes, and a job lost in three runs is given up.

Today `HandOverExitCode`, once the hand-over is recorded, asks the spool whether it still holds the job through `SpoolHoldsJob`, along with its attempt count. If the entry is there, the job counts as kept. The trouble is timing. `RunJob` writes the final status through `JobStatus::Write` first, and only later does the spool entry go. If the instance dies or freezes in that gap, the spool still holds an entry for a job that has finished. The caller reports kInstanceLostExitCode with the "kept" text, and the next instance takes the entry up again and runs the finished job a second time.

My fix is to record the job's end in its spool entry before the final status is written. `ProcessCommandLine` gets an optional `ending` handler. `JobStatus` sends every final verdict through one `Final` path, which `Fail` and a new `Succeed` share. That path tells `ending` the verdict before writing. If the write fails, it tells `ending` again with the failure the caller will actually see. On the caller's side, `FindSpooledJob` returns the entry, which may carry an ended record. When it does, the caller finishes the status file itself with `CompleteCommandLineStatus` and exits 0 or kJobFailedExitCode, just as the instance would have.

The code suggests two other approaches, and I reject both. One is to remove the spool entry before writing the status. A kill in that gap would then leave neither a status nor a job to run again, which is worse. The other is to trust the status file alone. But the comment on `JobStatus` says the next job from the same folder may already have marked that file as processing, so the file cannot say which job ended. A record in the entry itself is unambiguous. Telling `ending` twice on a failed write matters because the caller must be told the failure, not the success that was announced first. The full-disk test in the other suite checks exactly that pair of verdicts. `EnqueueLeftovers` now also takes the start's working folder. That probably lets leftovers that have already ended be finished off rather than rerun, and it still needs a look on the queue side.

There are several edge cases. The instance can be killed or only stopped: if stopped, it later resumes, removes the entry itself, and must not run the job again either. A job that fails still ends, so its recorded failure is reported with its cause. The ordinary kept case must be unchanged, meaning a job lost mid-run is kept, and the next instance, or the same one after SIGCONT, finishes it. After `kMaxJobAttempts` runs that were each killed, the job must be given up.

The tests go in the instance-process suite. The first runs both killed and stopped cases while the caller's job is held in its writes. It expects kInstanceLostExitCode, the kept text, and a processing status. Once writes are released, it expects the results written, with the job begun twice after a kill and once after a stop. The second kills the instance in each of `kMaxJobAttempts` runs. It expects "not run again" on the last instance's standard error, `kStatusJobGivenUp` in the caller's folder, exactly `kMaxJobAttempts` begins, and each intervening own job finished normally. For `kMaxJobAttempts` I need `app/JobQueue.h`.

The third test pins the actual fix. It stops the instance at the unlink of the spool's `*.job` entry, armed by a file, then checks that the status already reads results written, and kills or stops the instance. The caller must exit 0. The job must have begun once, and RESULTS.da must keep the file identity it had before the kill or stop. No `.job` entry may remain in the spool once the next instance, or the resumed one, is done.